The frame expansion reports its tick total through an out-parameter and returns an optional failure. This leaves a half-filled total in reach after a failure. It also reads differently from the rest of the storyboard code, which is moving to returning either a value or a failure. The expansion entry point should hand back the total or the reason it stopped, and nothing else. It should also use the ranges header from its new location.

Today `expand_frames` takes `std::int32_t& total` and returns `std::optional<ExpansionFailure>`. Inside, `Expansion::run` zeroes the caller's total and then adds to it frame by frame. If it fails partway, the caller still holds a partial sum and has to remember to ignore it. `BlockWriter::flush` is already moving to `Status<BlockFailure>` from the expected header. So I'm changing the declaration to return `Expected<std::int32_t, ExpansionFailure>` and dropping the out-parameter. I'm keeping `start`, `encode` and `writer`, which still carry inputs and the sink. I considered keeping the out-parameter and adding the Expected alongside it, but two channels for one answer is exactly the problem.

The include for ranges now comes from model rather than app, since the ranges header is moving there. `run` builds a local total and returns it when no value moves. `failure_` is an optional, so the failure paths return `*failure_`. Every caller of `expand_frames` has to switch to reading the result, probably the new storyboard writer. Tests should check that a normal expansion returns the same tick total as before. They should also check that an overflowing whole speed returns the tick-total failure, not a value.